Under X11, closing a window through the window manager's frame while a send is stalled does nothing until the send ends or gives up. The request of that window should be abandoned at once, as closes on other platforms already are. Today a stuck send keeps a closed window and its request alive.

DeliverQueuedCloses peeks Close events in Qt's window system queue and delivers them at once, leaving other input queued. Its comment says that under X11 Qt holds WM_DELETE_WINDOW in its queue of X events, where it waits for the send, so the close only takes effect after the send gives up. The old test accepts this: it expects the close to land on the first pass of the poll loop after the stall. I want the X11 close taken while the send waits. The pass of the window system, WindowSystemOnly::DispatchPending, will first take the window manager's closes from this display through X11Closes, then call processEvents. Those closes then reach Qt as Close events, and DeliverQueuedCloses handles them like any other.

In this file only the comment changes, to say that the pass hands Qt these closes first because Qt's X11 platform holds them back with the input. The test should stall the send for 30 seconds and close the window after 300 ms. It then checks that the request is abandoned within 1 s and the send ends within 1.5 s of the start, and that the window is no longer open.